The program has two separate "program version" functions in the same namespace, each built from a different macro. So what `wexur --version` prints may not be the version the online update compares a downloaded program against. There should be one running-program version, used by both.

Today the package code defines tt::ProgramVersion() as a std::string_view of WEXUR_PROGRAM_VERSION. CheckWaitingProgram and ProgramPackageWanted use it. The version-report code defines another tt::ProgramVersion() that returns a const char* from WEXUR_VERSION, and BuiltInVersionReport prints that one. The two cannot sit together in one namespace, because they differ only in return type. They may also disagree, so a package rejected as kNotNewer could carry a version that `--version` shows differently.

I'll delete the version-report definition and have BuiltInVersionReport include online/package.h and call the package function. It returns a string_view, so I wrap it in std::string before concatenating. I'll also rename it to RunningProgramVersion(). The package header also deals with versions of waiting packages, and the new name makes clear this is the build's own version. Its comment should say it is what `--version` prints. Every caller has to follow the rename, including the waiting-package test's "as old as the running program" case, which should still yield kNotNewer. Whether WEXUR_VERSION is still used anywhere needs a look.